Several source files have drifted from the project's formatting style. Lines run past the column limit, and trailing comments on neighbouring members are not aligned. Diffs get noisy and the code is harder to read side by side. This header and the other files should match the formatter's output, with no change in behaviour.

In this header, the trailing comments on the FileOutcome members are misaligned. The one after `pass` and the one after `notes` do not line up with the longer one after `document`. In RunObserver, the comment after `log` is two columns off from the one after `fileDone`. The declaration of conversionWorker is a single line that runs well past the width the rest of the file keeps to. The fix is to align those comments and wrap the parameter list so `cancelRequested` sits under the first parameter. That is what the formatter produces. I could hand-wrap differently, but matching the tool's output keeps later runs from undoing it.

The definition of conversionWorker has to be wrapped the same way so the declaration and definition read alike. The other touched files only get re-wrapping of long lines, lambdas, string literals and test tables, and re-alignment of trailing comments. IcuCodec::encode is the opposite case: it is folded onto one line. Nothing semantic moves, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.